The exit-code table in the help text covers codes 14 and 15 only for publish, but the gateway also ends with these codes. The table should say which gateway failures lead to each: for 14, a broker host name that does not resolve; for 15, a broker refusal, failed TLS handshake, or unreadable password or CA file. Otherwise gateway users cannot interpret its exit status.

kExitCodeTable is the help text's list of exit codes. Today it says 14 means the broker cannot be reached or does not answer, and 15 means the broker refuses the connection, the TLS handshake fails, or the password or CA file cannot be read. Both lines name only publish. The gateway talks to the same broker, so its exits need documenting too. I want to attribute only what the gateway actually does: under 14 it is probably limited to a host name that does not resolve, since I expect an unreachable broker at run time to be retried rather than end the process. That needs checking in the gateway code. Under 15 I can name both commands together.

This only changes text. I keep the table's layout: a two-digit code, then indented continuation lines, each line ending in "\n". Nothing I can see parses this text. Still, any test that compares the help output word for word has to be updated, and a check that the gateway exits with 14 on a host name that does not resolve would pin the documented behaviour.